The main window sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order. One lambda in a connect call is split across three lines where it would fit on one. A stray double blank line separates two member functions. The cube-size computation in layOut wraps in a way the formatter would not produce. Nothing behaves wrongly, but running the formatter produces noisy diffs in unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

The file compiles and works. Its layout just isn't what our clang-format configuration produces. In the project header block, "windows/game/Runner.h" and "windows/ui/Desktop.h" sit above "windows/game/PlayFeedback.h". Among the Qt headers, QCloseEvent comes before QBoxLayout. The connect for CubeFrame::pressed wraps a one-statement lambda over three lines. There are two blank lines between showInFront and LayOutForHand. The std::max/std::min expression in layOut breaks after CubeArt::kCubeSize. The menu-bar source has the same symptoms: unsorted includes, a wrapped aboutToShow lambda, and an AddCommand call split across two lines.

I'll apply the formatter's output rather than hand-tweak each spot, so the result stays stable on the next run. That means sorting includes within each block without merging the blocks. It also means letting short lambdas collapse onto one line and re-breaking the long arithmetic at the column limit. Reordering includes is the only part with any semantic risk. If a header silently depended on something included before it, sorting could break the build. So I need to confirm that everything still compiles after the reorder. If it doesn't, the fix belongs in the offending header, not in keeping the old order.

No logic changes. The cube-size expression keeps the same operands and the same division by 4. The lambdas capture and do exactly what they did before. Other files in the project probably have the same drift, so running the formatter across the tree is worth doing. There is nothing behavioural to test. The useful check is a clean build, plus a formatting check in CI that fails if clang-format would still change these files.